A triangle whose three corners lie on one line has no plane, and the torus face solver refuses it with its no-plane code. Nothing pins down what the step search does with such a triangle. The refusal should not abort the search or be left behind as the recorded error. The triangle's line should still be found as an edge contact, and the result should match the plain scan.

I want a focused test for this case. I also want the step-search test file, and its neighbours, brought back in line with the project's formatter, since several lines overrun the column limit.

The step search's test file builds a Level, prepares it for a tool, and compares `Level::search` (which calls `offs3dNextPoint` with the triangle and wall grid cells) against `Level::brute`. Brute checks every face, edge, vertex and wall and keeps the best through `take`, tagging vertices with kind 3 and walls with kind 4. The soup test already sprinkles in triangles without a plane: every thirtieth has its third corner equal to its second. That only asks search and brute to agree, though. It never asks what the walker does with the face solver's refusal, which the tricon header names `kTriconNoPlane` (-11), separate from `kTriconGouge` (-60).

The risk is that a solver return below zero is treated like any other failure. The `n < 0` path in brute returns the code, and the walker probably has a similar check. A plane-less triangle would then end the whole search with an error, although its corners and its line are still perfectly good geometry. The wanted rule is that the face is skipped and the segment still counts as an edge. I am not adding a special pre-check for collinear corners in the walker: the face solver already detects the missing plane, and a second test for the same thing could disagree with it at the tolerance boundary. The walker's handling of that return code in `offs3dNextPoint` still needs a look to confirm that it skips the face rather than propagating the code.

The new test uses the smallest case that shows this. It is one triangle with corners (2.5, -3, -1), (2.5, 0, 0) and (2.5, 3, 1), a sloped line in the plane x = 2.5. The level is prepared with the arguments the other rule tests use, plus a torus configuration so that the torus face solver is the one consulted. The error state is reset, and the search runs with the same `circleFrom(1, 0, 0.5, 80, -1)` step circle the bad-argument test uses.

The test pins down four things. The result is 1, so a contact is found. The kind is 2, so the contact comes from the line acting as an edge and not from a vertex or a face. `geoErrCode()` is not `kTriconNoPlane`, so the refusal did not leak into the error record even though the search succeeded. And `expectSame` against `brute` confirms the walker and the plain scan agree on the point, contact and id. Resetting the error state first matters; otherwise an earlier test's code could make the last check meaningless.

The rest of the work is formatting. Several lines in this file overrun what is probably a 100-column limit, while others were wrapped earlier than needed. Examples are the ternary for `wallCell`, the gap computation in brute, the two `take` loops, and the `expectSame` call with its message. Others are the `INSTANTIATE_TEST_SUITE_P` block, the `u` lambda, the soup triangle literal, the bad-argument calls, and the grid-size table alignment. Running the formatter reflows them without changing meaning. The same pass touches the walk helper's `search`, the tricon header's constant comments and `TriconSet`'s `edgeCheck` slot signature, the ball and torus solver sources, the solver property tests, and the `wallPairs` ternary in `offs3dPrepare`.

Because those edits are pure reflow, the existing tests guard them. The real-slab and soup suites must still report search equal to brute, and the rule and table tests must keep their expected codes. Only the new test adds behaviour to check.